When a write fails partway through a closed-book test, for example because the disk is full, the player gives the student no sign of it. The answers are not kept, but the student carries on as if they were. What we want is this. The student is told once that their answers could not be stored, and the message gives the reason. The test goes on with the given answers still held in memory, and nothing is left stored in part. This matters because a student who loses work without being told cannot do anything about it.

Today the test run's storing path returns nothing. WriteBlock calls EndTest on the session row, and Commit and Save call WriteBlock, and none of them looks at whether the write went through. StartSession sets LastActive on the assignment before StartTest, so a failed session start can leave the assignment pointing at a session that was never set up. The fix is to check each table's LastWrite after each write and report it through a notice that tells the user only once. Each step then stops if the one before it failed: AddTestSession, then StartTest, and only then SetLastActive. WriteBlock, Commit and Save return bool, so callers can react. If a finished block could not be stored, finishedStored_ is not set, and the store is tried again at the end. The course-progress marks get the same treatment, and SetMark rolls back its in-memory byte so that what is shown matches what is stored.

I am keeping the test's in-memory answers rather than rolling them back, unlike the viewed marks. The student still needs their choices on screen to go on with the test. A separate notice for scores keeps that report apart from the one for answers.

In the screens test I author three single-choice questions, start a closed-book test, and under a WriteFault pick answer 0, go next, pick answer 2, and go next. The test checks that exactly one message is told after the start. That message begins with "Your answers could not be stored: " and contains strerror(ENOSPC). QuestionIndex is 2. The session pointed to by LastActive has empty answers, and Given is 1 and 3 for the first two questions. Including WriteFault.h next to the other helpers is all the test file needs.